The main-window tests check the form's size, and where the hidden diagnostic controls sit, against the same shared layout constants that the form code uses to build itself. If one of those constants drifts, the window and the tests drift together and nothing fails. The fixed form size should be pinned down in the tests as literal pixel values, 1070 by 768. The tests should then catch any change to the window's outer geometry or to its grabbed picture.

Right now four tests compare against WindowWidthPx and WindowHeightPx. FixedBlackWindowWithTitle checks the form size. ControlsSitAtTheirPlaces checks that Memo1 and Button1 are parked at or beyond the right edge. RendersTheEditedCurve checks the size of the grabbed image. OpensInsideASmallWorkAreaAndScrolls checks the size after fitting into a 1920×1050 work area. Because these are probably the very values the form uses to size itself, each assertion is close to a tautology. Whatever the constants say, the test agrees. The tests in the equalizer editor are being changed the same way: layout::Plot, ResponsePointCount and the picture-index names give way to literal rectangles, sizes and indices.

I am replacing each use with 1070 and 768. The test should not trust the header; it should state the expected design size. I keep the rest of the structure as it is: minimumSize equal to maximumSize, the >= check on the diagnostic controls' x, and the centred position of (425, 126) after fitToWorkArea. Those already use literals or relative checks. The centring check also acts as a cross-check on the new numbers. For the form to sit centred at (425, 126) in that area with the (0, 30) frame allowance, its width and height have to match 1070 and 768. So the literals stay consistent with the position already expected.

The cost is that the width repeats in several places, but in a test that redundancy is the point. The constants themselves stay in the production code. Once all their uses in this file are gone, the include or using that pulled them into the test may no longer be needed; that needs a look. Together, the updated tests pin the exact form size, the grabbed picture size, and the size after refitting to a large work area.